The SIEM retry queue is process-wide global state: its queue names, refusal counts, backoff interval and flusher thread are all module statics. Because of that, tests and callers such as the mail detection path cannot each own a queue on their own clock. The queue should become an object that can be created, owned and passed to callers.

Today queue.cc keeps module-level state: a mutex-guarded lastName counter for naming files, a refusals map keyed by path, currentInterval for backoff, a global jthread flusher and a passes counter. Free functions such as enqueueEvent, initRetryQueue and stopRetryFlusher act on that shared state. Naming reads siemClock() and backoff resets from currentOptions(), so tests cannot cleanly give each fixture its own clock or queue. I am turning this into an SIEMQueue object built from a clock and a base retry interval. Callers then take a reference to it, the way processEmailOriginatedDetection and the auto-purge emitters now take SIEMQueue&.

For this mail test fixture, that means declaring an enterprise::SIEMQueue member on clock_ with kRetryBaseInterval, so it can be handed to the detection functions. That needs the queue.h include. It should come after clock_, because members are built in declaration order. The other fixtures need similar edits, and teardown needs to stop that instance's flusher. Tests should still confirm that clock-derived names stay unique when two events share a clock reading.